PTT is followed faithfully but without any limit. An application that hangs or crashes with PTT keyed leaves the rig transmitting until someone notices. I want an optional transmit time-out, `--tx-timeout=SECONDS` (1 to 86400). When PTT has been held on that long it should be released and reported, and it should stay released until the application itself drops PTT. With `--fail-safe`, a port should have a known PTT state as soon as it opens. With `--reopen`, an adapter that opens but still does not work should count as part of the same outage, not be announced as reopened.

Today the monitor sends every PTT state it decides straight through `state->Send`. `HandleLineChange` does so for a COM port's CTS. `DecodeStatusStream` is handed `state->Send` for a virtual port. `CheckComLines` does so when it confirms a missed CTS change, and `ReleaseStoppedPort` does so under `--fail-safe`. No one place sees every decision, so there is nowhere to measure how long PTT has been on.

I will put a single `Decide` in front of all four paths. It asks the timer logic (`OnDecision` in `tx_timeout.h`) what to do, given the new state, the port's current `DecidedPtt`, the monitor clock and the period. The result is to ignore the decision, to end a time-out, or to send as before. Wrapping the external sender instead would not work: the monitor owns the clock, and the timer has to outlive the port. So the state gets `TxTimer Tx[MAX_PORTS]`, indexed by slot. When a period ends, the release goes out through a separate `SendRelease`. The header describes it as Send(slot, 0), but owed to a link that is down until it connects. `StartPttMonitor` therefore takes a second sender, and its callers need updating.

While a port is timed out, its CTS still shows the application holding PTT on. The line check must not treat that as a change and key the rig again. So for a timed-out COM port, `CheckComLines` only reads CTS. If CTS reads 0, that ends the time-out, but nothing is sent, because the release already went out. A 0 that comes from a wait's own report is still sent as always. I will express this difference as a `Sends` argument to `Decide`.

Under `--fail-safe`, a newly opened port currently has no decided state until its first change. A virtual port's stream reports only changes, so I will decide 0 for it at once. A COM port gets its CTS, and nothing if CTS cannot be read. This applies both at start and on reopen, and a reopen also ends any time-out. Reopen also prints "Reopened" before its first operation has even started. An unplugged adapter can open and then fail at once, which logs "Reopened" followed straight away by "Closed". I will split the start logic out as `StartNext`. A reopened port must then start its operation and, if it is a COM port, have readable lines. Otherwise it is closed again silently, and `Reopen` still returns true, since an operation may have reset the shared event.

On scheduling, `EarliestDue` has to include the `ReleaseDue` of every running timer, so the wait wakes in time. `RunDueDuties` will release timed-out ports first and print the time-out message. The option parser needs a Seconds kind that takes "=" and digits only, within `MIN_SECONDS` and `MAX_SECONDS`.

Existing tests have to change. The fixture's state initialiser gains `SendRelease` and `Tx`. With fail-safe, the sent sequences now begin with {0, 0}. The reopen-failure log loses its spurious "Reopened" and "Closed code 232" pair. A new test should show that a COM port whose CTS cannot be read after it opens is one outage. It has two closes and a single "Reopened" once CTS becomes readable. Time-out tests should pin down several things: the release fires at the period's end, and the wait wakes for it. CTS held on during a time-out keys nothing. A CTS drop found by the line check ends the time-out without a send. The application's 0 ends it with a message.